The MP3 encoder tests, and a few neighbouring sources, no longer match the project's clang-format style. Several lines run past the column limit: the bitrate table, the ffprobe command, the test-case list, the CD image setup and the two-name declaration. Other lines are wrapped differently from how the formatter would wrap them. Every later edit to these files therefore picks up unrelated whitespace churn, and a format check flags them. Bring the files back in line with the formatter so they read consistently and future diffs show only real changes. Behaviour and test coverage must stay exactly as they are.

The test file is correct. The problem is layout only. The `kbps` table in `FirstFrame` sits on one long line. The `RunCapture` call in `ProbeTags` puts the whole ffprobe command on a line that is too wide. The `Case` initializer list in `RawStreamsDecodeToTheExactLengthAndCarryTheirTags`, the `WriteCdImage` call, and the `first`/`second` declaration in `RipAllTagsItsFiles` all overflow the same way. The `what` string concatenation is wrapped at a point the formatter would not choose. None of this changes what the tests do, but the file disagrees with the style the rest of the project follows.

I want to run the formatter and accept what it produces rather than re-wrap these lines by hand. Hand-wrapping would fix today's overflow, but it might not match the formatter's choices, and then the next person to run it gets a noisy diff anyway. The formatter's output has a few slightly odd results. The `kbps` table becomes two rows of eight, aligned into columns. The `<< args << "\n" << tags` chains split after the `"\n"` literal, because clang-format breaks a stream chain after a literal that ends in a newline. I accept these instead of fighting them with `// clang-format off`, since the file holds nothing that needs protected layout.

I check the edge cases by reading for meaning, not whitespace. The ffprobe command must stay one string literal with the quoted file name concatenated in, and only the line break moves. The five `Case` values must keep their order and contents: the two stereo 44100 cases, the mono 48000, the 32000 and the 500-frame short one, with `br32` still expecting no Info frame. The `"ID3\4\0"` comparison and the `what` text must produce the same characters. The `WriteCdImage` arguments, including `false`, `"The Album"` and `"The Band"`, keep their positions.

The same pass touches other files. The encoder's header has a misaligned comment block in `TMMMP3Tags`. The `set` lambda's array-reference parameter gets the formatter's spacing. The `own` property table is rewrapped. The disk-space and `WriteAll` condition in `Opened` is rebroken. There is a one-line `if` in the ACM converter, and the fact-chunk test's loop and `Run` calls are rewrapped too. The ripper form's `ApplyMp3Settings` also gains a line passing `WriteTags` from the settings form to the encoder. That line is a behavioural change rather than formatting, so I should look at it separately and make sure it is intended alongside this cleanup.

Since nothing changes semantically, I don't need a new test. The existing ones are the check. `RawStreamsDecodeToTheExactLengthAndCarryTheirTags` must still find the ID3v2.4 header, the Info frame where expected, and the exact decoded length and tags. `RipAllTagsItsFiles` must still see the artist, album, title and track tags for the mp3 runs and the wave run. These tests should pass unchanged, with the same failure messages should they ever fail.

Beyond those tests, a formatter dry run over the touched files should report nothing to change. That is the actual thing this work pins down. If the run still rewraps something, the style config and the files disagree somewhere else, and I should chase that rather than hand-edit around it.